Several run modes (headless rendering, the saver, the hosted window) print their errors, notices and warnings straight to stderr, each with its own hand-written "orvello:" prefix, so they bypass the shared reporting path. A warning about the run itself, such as an archive with no world leaving frames or the window black, has no proper route at all. Every message should go through shared reporting, and warnings should read "orvello: warning: TEXT".

At present SendFormatted measures the printf-style message with a first vsnprintf, sizes a string, formats into it and hands a Report of the given kind onward. Only ReportError and ReportNotice use it. Meanwhile the callers elsewhere build their own strings with fprintf, and RunRealtime even takes a finished warning line, prefix and newline included. I want a public ReportWarning with the same printf checking, so a "warning: " label has to reach the text. I add it as a separate prefix argument that is inserted after formatting. Gluing it onto the format at runtime would lose the compile-time format checking, and the prefix would be read as format text. The format index in ORV_PRINTF_FORMAT therefore moves from 2 to 3. Errors and notices pass an empty prefix, so their text stays as it was. When formatting yields nothing, the prefix is still inserted, so an empty warning still says "warning: ".

The "orvello: " part is probably added by the sink. I need to check that it handles ReportKind::kWarning and does not count this one among the content warnings. Then the callers switch over, and RunRealtime takes only the noun phrase that stays black. Tests should pin down the exact warning line, unchanged error and notice output, and that a % inside an argument is not reinterpreted.